The lens optimizer traces the first zones of the focal-length-held candidates in a batch together. Every candidate those zones do not rule out then has its further zones traced one at a time. Those further zones are where most of the tracing work goes for promising candidates, so the gain from batching is mostly lost. I want the further zones of the surviving candidates in each batch traced together as well. The optimizer must pick the same best radii and merits as before, and cancellation must still be honoured between batches. The aim is only faster optimization passes.

Today optimizerWorker fills up to kBatch candidates and holds their focal lengths. When tracesFirstZones says the reference allows it, the worker collects the held candidates into heldTables and heldIndex and calls traceFirstZones once for all of them. It files the results per candidate in firstZones. Each candidate then goes through candidateMerit with the current MeritBound and a pointer to its first zones. Whatever is still needed beyond those zones is traced inside candidateMerit, one candidate at a time. For candidates that survive the first-zone cut, that per-candidate work is the part still unbatched.

My plan is a combined per-candidate record, TracedZones, that holds both the first and the further zones. The worker traces it in two batched stages. After the first stage I check each listed candidate with firstZonesCut against a MeritBound built from slot.bestMerit and shared.smallestFound as they stand at that moment. I compact the survivors in place into index and tables; this is safe because the write position never passes the read position. Then traceFurtherZones runs once for the survivors. Both stages need the same copy-in, trace, copy-out steps through the traced scratch array, so I put them in one traceListed lambda that takes the trace function. That keeps the two stages from drifting apart.

The soundness argument is that the bound only tightens while the batch is scored. slot.bestMerit only drops when a candidate completes with a lower merit, and smallestFound probably only falls too; that needs a look. So a candidate cut by the start-of-batch bound would also be cut at its turn in the scoring loop, and skipping its further zones loses nothing. The reverse case can happen: a candidate that passed at the start may be cut later, after an earlier candidate in the same batch improved the best. Its further zones are then traced for nothing. That costs some wasted work but does not change the result, because candidateMerit still applies the live bound. I accept that rather than trace per candidate after each improvement, which would undo the batching.

A few details matter. zones[k] has to be reset to an empty TracedZones each time a candidate is filled. Otherwise an unheld candidate, or one cut after its first zones, could carry stale further zones from the previous batch into candidateMerit. candidateMerit needs to be checked so that it uses further zones when present and traces them itself when absent. The per-zone spread helpers will probably want a form that reads a plain span of traced foci instead of a ZoneBatch range, and the ZoneBatch sizing and zero-initialisation may need a look now that batches are built more often. When together is false, nothing changes and candidateMerit gets a null pointer as before.

A test should run an optimization pass with and without the joint tracing and check that the best radii and merits come out identical. It should cover batches where a mid-batch improvement cuts a candidate that had already had its further zones traced. It should also cover batches where no candidate is held, or where every candidate is cut after its first zones. Cancellation should still return false at a batch boundary.